A merged print run always draws its cards on the thread count the composer picks, and nothing can choose it. The command-line renderer's --print mode and the PDF print path need to let the caller set how many threads draw a merged run's cards. Afterwards they need to report how many actually did. The printed file must stay identical whatever the number.

Today printOnPrinter sets up the run and checks the printer for a refusal. It builds a SheetComposer with the run's kind and records, sets the barcode report, and calls composeRun. It then copies pages, cards, redrawn and noted counts into PrinterRunResult. The thread count is never passed in, so callers like printDocumentToPdf, and through it vlmrender's new --threads option, cannot reach the composer. I add an int cardThreads parameter after report. In the header it defaults to defaultCardThreads(), so existing callers keep compiling and get the program's usual count. I hand the value to the composer with setCardThreads just before composeRun. Afterwards I read cardThreadsDrawing() into a new result.cardThreads, which stays 0 for a run that is not merged.

I only forward the value and don't check it here. The range limit (1 to 64) belongs to the command line. The composer's handling of odd values still needs a look. printDocumentToPdf already passes options.cardThreads, so that options struct needs the field. Tests should pin down that a merged run's PDF is the same at 1 thread and at several. They should also check that cardThreads reports the count used for a merged run and 0 otherwise.